An MDI child form's main menu never appears in the frame's menu bar. When a child with its own menu becomes the active one, its items should be merged into the frame's bar by GroupIndex, and they should leave the bar when the child deactivates or is destroyed. This matches how MDI applications are expected to behave.

Today WMMDIActivate on an fsMDIChild works out whether the child is the one being activated by comparing LParam with FHandle. It then sends CM_ACTIVATE or CM_DEACTIVATE and restores focus to FActiveControl. Nothing touches menus, so a child's FMenu just sits unused. I want a protected MergeMenu(bool) helper on the form that looks up MDIFrame() and calls the frame menu's Merge or Unmerge with the child's menu. It does nothing when either menu is missing or the frame is the form itself. I call it before the early return on active == FActive, so the frame's bar still gets re-merged on repeated activation messages. Merge ignores a menu that is already merged, so that call is cheap.

The merging itself belongs to TMainMenu, with Merge, Unmerge and BarItems on top of root-level FMerged and FMergedWith links. That keeps the form side small. The other paths need care too. WMDestroy must unmerge. SetMenu on an active child must swap the merged menu. SetMenu on a frame must move the active child's menu to the new bar. The menu destructor must break both links. Tests should pin down that activating and deactivating children changes the frame's BarItems, that destroying a child restores the frame's bar, and that FindItem and command dispatch reach items that came from the merged menu.